Downloading updates holds up badly on poor networks. A dropped, stalled or short transfer, or a temporary server error, ends the whole run at once. The download window shows only a percentage. Downloads should resume or retry. They should also ignore system proxy settings less. A run that cannot fit on disk should fail early with a clear message. The window should show bytes done, speed and time left.

Today the engine header only forward-declares PackageDownload, and it gives no way to configure how a download behaves. The first transport failure goes straight through downloadFailed to error, and the existing test expects exactly that after a few requests. I want each PackageDownload to carry a retry policy with a stall timeout and a list of waits between attempts. The engine stores that policy as a value member and hands it to every download it creates. Storing it by value means the header has to include PackageDownload.h instead of the forward declaration. Tests need setDownloadPolicy so they can shorten the stall and retry waits rather than waiting in real time.

For the window, I'll give the engine a DownloadMeter member. It starts with totalSize, updates on progress, and stops on finish, failure or abort. The dialog reads it through a const getter. Before the first byte, roomForDownload compares totalSize with the free space. If free space is unknown (negative), it lets the download proceed. Tests should pin down that a failure reports after 5 attempts, that resumed requests use the correct Range header, and that no partial file is left behind.